Passing credentials through process substitution, for example `--credentials <(decrypt creds.csv)`, does not work reliably. The program is handed a pipe rather than a regular file. If it opens the pipe before the writer has produced anything, it can treat the input as empty and report no credentials, so the device status fails. A pipe given to `--credentials` should behave like a file: wait a reasonable time for the writer, then read everything it sends. If nothing ever arrives, fail with a clear message instead of hanging forever.

Today ReadInputFile opens the path and, for anything other than standard input, clears O_NONBLOCK and reads. When the path is a named FIFO whose writer has not yet opened or written, the read can come back empty immediately. That empty text then gets parsed as a credentials file with no rows. The cause is the order of events: the reader gets its end before the writer has sent anything. My plan is to check st_mode with S_ISFIFO and, for a FIFO, poll for POLLIN before switching to blocking reads. The poll waits up to kFifoWriterWaitMs, which is 60000, and retries on EINTR. On a timeout the function closes the fd and returns an error saying nothing was written within 60 s.

I prefer this to a fixed sleep or an unbounded blocking wait. Once the writer has sent data or hung up, poll returns at once, and a writer that never shows up can only stall the run for a bounded time. Regular files skip this path and behave as before. I will keep reading until EOF, so a pipe is consumed once, to its end, just like a file. The rest of the read loop and the size cap still need a look for how they handle a pipe.

The test should create a real FIFO in the sandbox and start a writer thread. That thread retries a non-blocking open for up to 20 s, because with no reader the open fails with ENXIO. Without the non-blocking open the test itself could hang. The writer sends a small CSV that includes a comment line, then `status --json --credentials <fifo>` runs. The test asserts exit code 0, exactly one device, and result 0.